The info panel tests do not check enough. The test for showing the panel while I or its button is held only records which frames call the panel drawing. It never checks that each of those frames is actually flipped to the screen, or that the panel is gone on the first frame after release. That test also carries an unrelated check that a walk left continues under the panel, which makes it harder to read. I want the show/hide test to confirm the panel is presented and then cleared, and the walk-under-panel check to live with the detailed panel test.

Right now ShownWhileIOrItsButtonIsHeld does two jobs. Its input callback presses ALLEGRO_KEY_LEFT on frame 0 during keyboard polling. At the end it looks at the figures in frame 2 and expects the last one at x equal to 50 * 5 - 13 - 3. For each case it collects the frames, out of six per case, in which draw_info_panel is called, and compares them with the expected list. It never looks at Kind::flip, so a frame could call the drawing without ever presenting it, or the panel could stay on screen after release, and the test would still pass.

I want that test to be only about showing and hiding. For every frame in `shown` I will expect exactly one flip in run.frame_events(span * k + f). If the case shows anything, the frame right after the last shown one should also have exactly one flip and no draw_info_panel call. That frame always exists, because the escape press only begins at n * span, after every case's last frame. Cases that show nothing skip the follow-up check. Once the left press is gone from the callback, its comment just gives the frame layout.

The walk check moves into RowByRow, which already captures one panel draw with I held in frame 1. I will add hold(ALLEGRO_KEY_LEFT, 0, 0) alongside the I hold and quit_at(2), with a comment saying the walk starts in frame 0 and goes on under the panel. At the end of the test I take figures(frame) on the frame events the test already inspects, assert the list is not empty, and expect the last figure at 50 * 5 - 13 - 2. That frame is probably the panel frame, one frame earlier than the frame 2 the old check used, so the offset is one pixel smaller. I still need to confirm that against how `frame` is set up earlier in the test and how the left hold is applied.

Putting the walk check here also asserts that the figure is drawn in the same frame as the panel, which the old check never connected. In RowByRow I need to make sure the extra held key does not disturb ASSERT_EQ(run.calls("draw_info_panel"), 1) or the ordering expectations on level_number, entered, icon and flip. The left key should not open the panel, but I should check that.